With the best filter, a JPEG that is to come out much smaller is decoded at only half its size, so that area averaging always has at least a factor of two to work with. That costs decode time and memory. The best filter should reduce JPEG decodes as far as the other filters do, without losing quality compared with a whole decode averaged down.

ChooseInterpolation now returns QEL_INTERP_SUPER for fqBest whenever the output is smaller on at least one axis and larger on none, and Lanczos otherwise. RequiredDecodeSize doubles the needed size under fqBest, because area averaging blurs unevenly and lets detail alias when it has less than a factor of two. That doubling is the only reason the best filter decodes larger. So a 4000×3000 picture going to 800×600 is decoded at a half rather than a quarter. I want to drop the doubling. The catch is that a reduced decode can then leave less than a factor of two, and super-sampling handles that badly, so those cases should go to Lanczos.

ChooseInterpolation cannot see whether its source came from a reduced decode. I will add a decodedReduced parameter that defaults to false, so existing callers keep the old choice. When it is set and both axes are below twice the output, the function returns Lanczos. I do the comparison in int64_t so that doubling large sizes cannot overflow. A whole decode keeps area averaging, and the caller still needs a look to pass the flag. Tests should check three cases: 1000×750 to 800×600 gives Lanczos when reduced and super when whole, and 2000×1500 reduced gives super. The plan tests must also drop the doubled gap for fqBest.